Undo and redo in the main window get the order of the user's work wrong around typed input. A date being typed in the zone's date picker is read too late: another change can start and record its step first, so the date ends up after work done later. Pressing Undo while a cell in the areas table is being edited undoes an older stored step and leaves the typed entry alone. Redo while editing a cell drops the entry. Steps should follow the order the user made them, and Undo in a cell editor should only discard the entry being typed, the way Esc does.

Right now, before moving the history, Undo calls CommitProjectPanel and records any pending header text as its own "编辑工程信息" step. Redo does the same but labels the step "编辑". BeginChange only saves change_place_ at depth zero. Nothing reads the zone's date picker, and nothing looks at an open cell editor in sg_areas_. A date still half typed gets into the project whenever the picker happens to commit, which can be after some later command has already started and recorded. Undo during a cell edit goes straight to history_.Undo, so the user loses an older step while the text they are typing stays in the editor, and it may get committed on top of the restored state afterwards.

I'll put the flushing in one finishTypedFields helper: tell the date picker to finishTyping, which records its own step when it reads the date, then CommitProjectPanel, then recordStep with the header label. BeginChange calls it when depth is zero, so anything typed is in the project before the outer change takes its place snapshot. Nested changes never re-flush. Undo and Redo call the same helper, so the header text gets one consistent label instead of Redo's generic "编辑". MarkSaved's comment needs updating: typed text is now its own step before any command begins, and what MarkSaved records is whatever the command itself changed.

To cancel a cell edit, I start from QApplication::focusWidget and walk up the parents until I reach a widget whose parent is sg_areas_->viewport(). That widget is the editor. I close it by emitting the delegate's closeEditor with NoHint, which doesn't commit, and then give focus back to the table. I could have gone through the view's own editor bookkeeping, but that's protected, and the delegate signal is the same path Esc takes. If focus isn't inside the table, the walk reaches null and I return false. Undo returns early when it cancels, so nothing stored changes. Redo instead commits the entry first with CommitCellEditor, as any command would. It then calls cancelCellEditor to close the editor without writing twice, flushes, and redoes. A redo after a new committed step will usually find nothing to redo, and that matches how the history already behaves.

The tests should check several things. Typing a date and then running a command gives two steps in that order. Undo inside a cell editor restores the cell's old text, closes the editor and leaves the history's position unchanged. Redo inside an editor keeps the entry as a step. Undo with focus outside the table behaves as it did before. The header-text step label should also be pinned down for Redo. One thing still needs checking: ComponentPanel has to expose datePicker(), and the picker has to offer finishTyping.